The reader test helpers have grown a second way to do most things. The piece-import fixture builds its job database from the schema SQL by hand, although the plant fixture can already create one. It has two import entry points, one taking lines and one taking raw bytes. It also carries small wrappers and options that barely earn their place. This makes the reader tests harder to follow and to keep in step with the print-data and job-mode tests. I want one way to set up the database, one import call, and only the helpers the cases actually need, with every reader case still checking what it checks today.

Today the PieceImport constructor takes schema::jobDatabaseSql() and, when the print table isn't wanted, strips every statement that mentions "Druckdaten". It then calls db::createDatabase at the plant's job-database path and uses EXPECT_TRUE for the message. The JobPlant fixture already has createJobDatabase(), and the print-data tests use it. So this header repeats the database setup and pulls in SchemaSql.h, platform/db/Database.h and platform/Text.h only for that. I'll let the constructor call plant.createJobDatabase() and, for the no-print case, run "DROP TABLE Druckdaten" through exec.

There is a difference to check. The old filter removed any statement that contained the table name, including indexes or triggers on it. In SQLite, DROP TABLE also drops the table's own indexes and triggers. But if the schema has a view, or a trigger on another table, that refers to Druckdaten, it would stay and could fail later. That needs a look at the schema SQL, and the NoPrint cases have to pass either way. exec is a member, and plant is built before the constructor body runs, so calling it there is fine.

The two import overloads overlap. One takes an initializer_list of lines and joins them with CR LF. The other, importBytes, takes the content as it is. The crlf helper already exists, and the print-data and job-mode tests use it, so I'll keep one import(const QByteArray&, steelMode, job). Callers that passed a line list will wrap it in crlf(...). check() builds its content by hand because of the Raw flag, so it calls import with the bytes it has. The behaviour stays the same: write "<job>.$tx" or ".$sx" and hand the file to importFile.

The smaller helpers go as well. rows() only served exec, so exec can call queryRows directly. count() on the plant has a branch where an empty job counts every job. I think no caller uses it, but I'll grep before I drop it and keep the plain WHERE LosName filter. lastLogMessage is a one-line wrapper around lastReport(run.plant.clientDir()), so result() and the failure message in check() can call lastReport directly. The PrintTo overload for Case only printed the case name. If READER_CASES passes a name generator, the test names still show it, and a failed parameter just prints as bytes. I need to confirm that the macro names its instances. The comments about "one suite per record kind" and the flags comment get tidied to match.

Other files move the same way. The print-data test folds PrintTest into PrintDataTest and calls queryRows inline. The job-mode print-question test now only counts the questions and points at PrintDataTest for the exact text. ReaderFrame's empty-file test switches to import(crlf(...)) and import(QByteArray()). Anything else that uses importBytes, rows or the line-list import will need the same edit, so I'll grep the test tree.

There is no new behaviour to pin down, so the check is that every READER_CASES suite and the ReaderFrame tests still pass unchanged. The NoPrint cases matter most, since they now run on a dropped table rather than one that was never created. So does the case where an empty file imports as Loaded, because the empty-bytes path used to go through importBytes.